When the account sync status file is damaged, loading it sets the file aside and starts over. Today the load, the check that nothing else is still writing the file, and the move all look the file up again by path. If a folder on the way is replaced by a link in between, a different folder's file could be judged, or this one moved because of damage found in another. The file that is judged and moved aside must always be the one that was actually read.

Right now `load_or_start_afresh_in` calls `load_in(root)`. When that fails, it re-reads `accounts_dir_in(root) / kStatusFile` with `read_stamped`, asks `at_rest` whether the bytes have settled, and then calls `keep_aside(path, "unreadable")`. Each of these three steps resolves the path on its own. Nothing ties the parse that failed to the file being judged or moved. The shared loader now reads through `read_to_change` in a folder it holds open and can pass that read back through an optional `ReadToChange*`. So I call `detail::load_json_file(root, kStatusFile, &read)` directly and build the result myself. No file gives a fresh `AccountSyncStatusStore{}`, a read error is passed on, and parsed JSON goes to `from_json`. After a failure I use that same read: `at_rest_where_read` in place of a second stamped read, and `keep_aside(..., &read)` so the move happens in the folder that was read. Re-reading by path, as before, would only make the gap smaller.

The edge cases stay as before. A missing file still starts afresh. A file that could not be read at all leaves `read.file` empty, so it fails and nothing is moved; this now includes a link on the way out of the user's folders. A file another program is still writing is reported as being changed and left in place. Tests should cover each case: a damaged file at rest is kept aside and the name is reported, a missing file yields an empty store, a refused read moves nothing, and a file caught mid-write stays where it is.